Drops onto the web view reach the core through a weak pointer to an object that implements a drop interface. This is the only toolkit signal not delivered as a callback, so the controller has to be that object. Drops should be handled the same way as every other toolkit event.

Today `buildWindow` hands `events_.dropTarget`, a `std::weak_ptr<DropTarget>`, to `AttachDropTarget`. `DropWebView::dropped` locks that pointer, calls `openPath`, and reports false when the target is gone. Every other event in `ToolkitEvents` is a `std::function`, and the main file's `ControllerEvents` keeps the controller weakly through `WhileAlive`. The odd one out is the drop: it forces an interface on the controller and assigns `.dropTarget = controller` directly.

I am replacing it with a `DropReceiver` callback that returns bool, so "nothing took it" still yields false from `dropped`. The `ToolkitEvents` field becomes `dropped`, and this file now reads `events_.dropped`. The struct moves into its own header, and the toolkit's header no longer includes `web_view.h`, so this file includes it itself. The `ControllerEvents` that is deleted from the main file probably moves elsewhere, and it still needs a look there. A test should check three things: that `dropped()` returns false without a path, that it returns the receiver's result otherwise, and that the hover is cleared either way.